Rendering loads the whole input file into memory and builds the whole output in memory before writing it, so memory use grows with the length of the file and long recordings become a problem. The output is also written straight to its final name, so a write that fails partway leaves a broken file behind. I want audio to be read and written a block at a time. The output should appear under its name only once it is complete. Naming the input file as the output must also still work. The tone generator should behave the same as before.

Today `readAudio` opens the file, allocates one interleaved vector of `info.frames` times channels, and reads it all in one call. It then copies that into a planar `Audio` holding the rate, channel count and libsndfile format. `writeAudio` does the reverse. It interleaves every frame again into a second vector of the same size, opens the destination path itself for writing, and writes everything in one call. So a render holds the input, the planar copy and the output all at once, and any failure inside `sf_writef_float` leaves a truncated file under the user's chosen name. `runTone` follows the same pattern and fills a planar buffer for its whole length before writing.

The fix is to stop moving whole files around. I'm replacing the pair of free functions with an `AudioReader` and an `AudioWriter` that each hold an open `SNDFILE`. The reader records rate, channels, format and frame count at open time. `read` fills a caller's interleaved buffer and pads it with silence once the file runs out. The render loop probably needs that padding to keep feeding blocks after the end while it flushes plug-in latency. Once a short read happens, an `ended_` flag stops further calls into libsndfile, and the rest of the block, from `got * channels_` to `frames * channels_`, is zeroed. The header forward-declares `sf_private_tag` so it doesn't have to include sndfile.h.

Streaming creates a hazard that whole-file reading did not have. If the output path equals the input path and I open the output for writing while still reading, I truncate the input underneath myself. Writing to a temporary file next to the output, named `path + ".tarvel-" + getpid()`, solves both that and the half-file problem. Keeping it in the same directory means the final `std::rename` stays on one file system. `finish` checks the return of `sf_close`, then renames the temporary file. On either failure it removes the temporary file and throws `Failure`. The destructor closes and removes the temporary file whenever `finish` never ran, so an exception during rendering leaves nothing behind. Error messages still name the user's path, not the temporary one. `write` ignores a count of zero or less and throws if libsndfile writes fewer frames than asked. `outputFormat` moves into the anonymous namespace above its new caller, unchanged in behaviour.

For `runTone`, I generate into a reused interleaved block of 4096 frames and write each block as it is filled, including a final partial one. The burst term does not depend on the channel, so I compute it once per frame. Each sample is still the sum of the two sines plus the burst, in the same double arithmetic, so the values should match the old output. With a length under one frame the loop never runs, and `finish` produces an empty file.

Other parts have to follow. The render code now takes an `AudioReader`, calling `sampleRate()` and `channels()`. Sessions gain separate `send` and `receive`, so several helpers can work on a block at once. The client gains `send` and `receiveInto` to match. Any other caller of `readAudio`, `writeAudio` or the `Audio` struct still needs a look and must be moved over.

Tests should pin down several things. A tone file written through the new path should have the expected frame count and samples. Reading past the end should give zeros. A writer that is destroyed without `finish` should leave neither the output nor a `.tarvel-` file. Rendering with the output named the same as the input should produce a correct result. An extension such as ".flac" should still select that file type.